The session currently hands out frames through three parallel channels: a send event, a receive event, and a per-frame record event that fires after the traffic ring has stored the frame. On top of that there is a before-close event. Listeners can get the same bytes twice, by different paths, and only the traffic ring sees them judged. I want a single way to observe frames, through the session's traffic ring, and the redundant events dropped. The session test should be updated to match.

Right now the session's Hook wires Link.OnFrameSend and Link.OnFrameReceive straight into the FrameSend and FrameReceive listener lists. Link.OnFrameRecord feeds FTrafficRecorder and then raises FrameRecord as well. BeforeClose is raised from Link.OnBeforeClose. So a frame that goes out and comes back reaches listeners raw through two events, and also as a record. The ring is where frames get their transmission and connection mode and their judgment. Anyone listening to the raw events gets a less informed copy.

I'll keep OnFrameRecord feeding the recorder and stop raising anything from it. I'll drop the OnFrameSend, OnFrameReceive and OnBeforeClose hookups and the matching nulling in Unhook. The public lists FrameSend, FrameReceive, FrameRecord and BeforeClose go away, and Traffic().Appended becomes the one frame stream. I could keep FrameRecord as a thin alias, but that just keeps two paths alive. Other callers of these lists probably exist in the UI or other tests and still need a look. They have to move to Traffic().Appended or stop depending on BeforeClose.

In the fan-out test, the separate Sent and Received counters become one Frames counter on Session.Traffic().Appended. It takes a const TTrafficRecord&. For the single exchange the test drives, I expect 2: the request and the reply, both appended to the ring. The other counts, refreshes, open, close, processed and images, keep their expectations. This shows that dropping the events doesn't disturb the device handlers that Hook chains onto.